The main window's start-up and hiding tests overlap with checks kept elsewhere, which leaves gaps. Only the hide button is checked to close the call history window; the other ways of hiding the main window should be checked too, and the history window must really close, not just be hidden. The "start hidden" case (to the tray, or minimised without one) is better covered alongside the hide-and-show test, so this file should no longer carry its own copy. The aim is a smaller suite where every hiding path is tested.

This file now has a startsHidden test. It sets the "Minimized" value in the registry, shows the window the way the program's entry does, and checks two outcomes: the window is gone when a tray exists, or minimised but still visible in the task bar when it does not. It also checks that the tray's mPShow action reads "&Восстановить". Separately, the hiding test loops over several ways to hide the window and checks that the side windows go with it. The history-window check lives in another test file and uses only the sbHide button. The start-hidden rows are moving into hideAndShow as extra data rows with an atStart column, where a ring bringing the window back is also checked. So I am deleting startsHidden here and dropping "starting hidden" from the header comment.

In the hiding loop I add the history check to every iteration. After showing the window and its side windows, I trigger the mPHistory action and verify that historyWindow() returns something. After the hide, I wait with QTRY_VERIFY for historyWindow() to become null. That proves the window is closed and released, not merely invisible. I use QTRY because the release is probably deferred. Opening the window fresh in each iteration means every hide path starts from an open history window, not from one left over by the previous path.

The file needs the HistoryWindow header so the fixture's historyWindow() call compiles. In the other test file, the single-purpose test is removed. Its unused QToolButton include is removed too, and its book-form prompts use the fixture helper. The FormClose call at the end of the loop stays where it is, so the reminder windows of this case still exist when it runs.